Dialogs are now drawn inside the game window, one of them is a new text-entry prompt, and quit signals end them. The headless test backend can't exercise any of this. It records only OK/Cancel questions and answers them from a queue. Tests need to queue signals, answer text prompts, see what a dialog draws, and drive a dialog through real key, mouse and text events.

Right now the headless header lets a test push keys, mouse moves and wheel events. It can queue BoxAnswers for AskOkCancel/Tell and read back Questions (text, caption, icon, okCancel). The platform API is gaining AskText, TextInput/TextEditing events, new editing keys, and CatchQuitSignals/QuitSignalled. Dialogs are rendered over the last picture and quit by a signal. The headless backend has no way to feed or observe any of that. So I extend Question with textEntry, gbkInitial and byteLimit. For a text entry I reuse gbkText as the prompt instead of adding a separate field. I add QueueText taking an optional GBK string, with nullopt meaning Cancel. I add PushSignal, which puts a signal into the event queue. The signal is raised only when the queue reaches it, so its place among the keys is deterministic. No event is taken with it, so whoever waits sees the quit flag before taking more.

A queued answer alone can't test the drawn dialog. So I add DialogMode with three settings. Answers is the current behaviour and stays the default. AnswersDrawn also renders the first picture. Events runs the shared dialog code on the event queue, and when the queue runs dry the result is Cancel, so a test never hangs. DialogPicture, DialogPictureCount and TextInputOn expose what the dialog showed and whether the input method would be on. Tests should pin down several things. Answer and text queues are consumed in order. An unanswered prompt gets Cancel. A signal mid-dialog cancels it. The byte limit keeps whole GBK characters. Text input turns off once the dialog ends.